The Polaris/Aurora tracking stream falls behind a device whose frame rate matches the stream's pass rate. Each pass is scheduled a fixed period after its own start, so every late wake-up pushes all later passes back, and frames are missed. Passes should keep a steady rate that a late pass does not shift. The per-pass marker lists should also stop growing one marker at a time on every frame.

Today doWork hands runTrackingPass a constant period, kPassPeriodNs (5,000,000 ns here). Going by the comment in TrackingPass.h, the next pass is then scheduled one period after the current pass began. Lateness therefore adds up. When the device delivers frames at exactly the pass rate, the stream drifts behind and drops frames. The fix is a fixed grid on the monotonic clock. A PassGrid object lives in Impl, is passed to runTrackingPass instead of the raw period, and is restarted in startImpl so that a stop followed by a start does not inherit stale grid points. A pass that overruns skips the points it missed instead of running them in a burst, since those frames are gone anyway. The Polaris stream gets the same treatment with its own 2,500,000 ns period.

In receiveFrame, decoder.strayMarkers() builds the fiducial lists at the stray count. In binary mode updateInstruments then appends each tool's markers to them, which reallocates as they grow. I'll keep the previous frame's total in lastFiducialCount, pass it to strayMarkers so both lists are reserved up front, and update it from fiducials->positions.size() after the tools are added. A test should check two things. First, pass times stay on multiples of the period after one late pass. Second, restart starts a new grid. A count-based test could also confirm that the lists reserve at least the previous frame's size.